The project's error type still carries the old "Tarn" name, as TarnError with its header core/tarnerror.h. The localized-text helper likewise still uses a WM-prefixed name. These leftovers make the codebase look like two products stitched together. They also confuse anyone new to the code about which error type to throw or catch. The device inbox outbox, the cache policy, the encrypted outbox, the relay client and the sharing code should all use the project-neutral error type. Documentation comments and tests should use it too. Behaviour and user-facing messages must stay exactly as they are.

In the device inbox outbox, every failure is raised through TarnError. There are two kinds. The first is TarnError::invalid, used for a bad entry path in checkEntryFolder, a packet whose opened id differs from the entry id, a duplicate id in enqueue, and a receipt conflict in markSent. The second is TarnError::unavailable, used when the number of receipts plus queued entries reaches m_maximumReceipts, or when the sealed packet would push the stored total past m_maximumBytes. The logic is fine. The only problem is the type's name, which belongs to an older identity and no longer fits the codebase.

The need is consistency. Other modules are moving to the project-neutral AppError from core/apperror.h, and the localized text wrapper is becoming LocalizedText. Once the old header is gone, this file either follows or stops compiling. I will keep the invalid and unavailable factory names, because catch sites and tests depend on isInvalid(). That keeps the change a pure rename and keeps error classification intact.

I considered adding a temporary alias so that TarnError keeps naming AppError. It would shrink this change, but it would also leave two names alive indefinitely, and the point is to retire the old one. So I am replacing every call site directly. In this file the substitution is mechanical: each throw keeps its message text and its kind. That includes "待发送记录路径无效。", duplicateText, "发送回执冲突。" and the 128 MiB message. The control flow does not change at all. The duplicate checks still return early when the stored receipt matches or the sent or queued packet opens to an equal message, and the size check keeps the same overflow-aware form, comparing sealed.size() with m_maximumBytes - total.

The include in this file probably needs to switch from core/tarnerror.h to core/apperror.h as well, and I need to check that. Beyond this file, the same rename touches the cache policy header and source, the encrypted outbox and its doc comment, the local operation's documented throws, the relay client, the sharing model's friend-code helpers, and the cache policy test's catch clause. Anywhere that used WMLocalizedText becomes LocalizedText. I still need to grep the rest of the tree for stragglers, such as catch handlers and error-description mappers, which would otherwise stop compiling or silently stop matching.

Because behaviour is unchanged, the existing tests are the right check. The cache policy test should keep catching an AppError that reports isInvalid() with the same resolved message. For the outbox, tests should still confirm two things: a conflicting duplicate id is rejected as invalid, and hitting the receipt or byte limit yields unavailable with unchanged text. If the full build finds no remaining reference to the old type, the rename is complete.